The installed word processor entry should be offered for Penlark letters, not for every text file. A letter should have a MIME type of its own, recognised by its name (smith.letter.txt or smith.letter) and inheriting from plain text, so file managers can still treat it as text. An ordinary notes.txt must stay plain text. Nothing in the install tests checks this today. While covering it, the install tests should stop keeping private copies of helpers that other test files also carry, and a few small tests that check one installed thing should be folded together.

The install test runs `cmake --install` into a temporary prefix in SetUp and then checks what lands there. It has its own RunToEnd, which runs without an explicit environment and writes an error text when the program does not finish, and its own DesktopValue, which returns "<missing>" for an absent key. Other test files carry near copies of these, and of ReadBytes, with small differences. I am moving them into one shared support header that several test files include. That header should also have a PutBytes to match ReadBytes. The shared RunToEnd takes a QProcessEnvironment, so every call here passes QProcessEnvironment::systemEnvironment(), and DesktopValue must keep returning "<missing>" because the desktop-entry test still compares against it. I still need to check that the shared version does.

The main need is the letter type. If the Word entry's MimeType names only the letter type, software offers it for letters only. That type has to come from a shared-mime-info package installed under the data directory's mime folder, with globs for both *.letter.txt and *.letter and with text/plain as its parent. This may already be partly in the install rules. If not, the package XML and an install rule for it still need to be added, along with the desktop entry's MimeType line.

For the test, parsing the package XML myself would only check that the file says what I wrote. I would rather have the real tools read it. update-mime-database builds the cache in the installed share/mime folder, and then QMimeDatabase looks the names up with MatchExtension, so no file has to exist. QMimeDatabase finds its data through XDG_DATA_DIRS. I point that variable at the installed share first and /usr/share after it, so that text/plain and its own parents still resolve. I restore the previous value with a qScopeGuard, unsetting the variable if it was not set before, so later tests in the same process see what they saw. One thing I should check is whether QMimeDatabase caches the directory list per process. If it does, setting the variable before the first lookup in the test binary matters, and this binary makes no other lookups.

The edge cases are the point of the test. smith.letter.txt must be the letter type and not text/plain: the longer glob has to win over *.txt, and that only works if the globs are written so. smith.letter.txt should also inherit text/plain, and smith.letter must also be a letter. notes.txt must stay text/plain, which is the "not every text file" half. Besides that, the Word entry's MimeType value is pinned exactly to "text/x-penlark-letter;", so a stray text/plain cannot creep back in. An exit status of zero from update-mime-database is asserted, with its output shown on failure.

Because SetUp reinstalls the whole tree for each test, having fewer tests costs less. The relative-symlink check only makes sense once the programs are in place, so it joins the placement test, and that test's name says both. The scalable-icon check moves into the icon, metainfo and manual-page test. The comment about a link naming the prefix breaking under DESTDIR moves up to head the link checks.

In the configuration test, writing and re-reading PENLARK.INI through PutBytes and ReadBytes replaces the hand-rolled QFile opens, and it still asserts that the bytes are unchanged and that no other entries appear beside the program or in bin. The writer test keeps expecting exit code 2 for a bad argument.